The tree widget's paint tests each carry their own copies of the same small helpers: reading a pixel as a colour, the window and line colours, a painted-image wrapper, solid test pictures and a paint-option setter. The copies differ only in name. Tests should share one set so they read the same way and cannot drift apart.

This border-ring test defines its own pixel function, which reads a QImage pixel and packs red, green and blue into a TColor. It also defines a window colour constant next to red, shadow, highlight and face. The header tests have the same pixel reader under the name at. The tree paint tests repeat a Painted struct, setPaint, the window and lines constants, and a solid pixmap maker under two different names. I'd move these into one shared test header and include it everywhere, instead of patching each file. Then this file drops its local pixel and window and includes the shared header.

Callers keep calling pixel(image, x, y). Because the shared header probably defines pixel and window too, a local copy in the anonymous namespace could make those calls ambiguous, so each local copy has to go. I still need to check that the shared pixel packs bytes in the same order, red lowest. No new test is needed, since the existing ring cases cover the behaviour.